Driver and tool clients call catalog procedures that the server does not answer yet: sp_fkeys, sp_statistics, sp_special_columns, sp_stored_procedures, sp_sproc_columns, sp_datatype_info, sp_helpdb and sp_who. Metadata discovery and admin tools fail today. Each of these should return the result set that drivers expect.

Right now `runSystemProcedure` checks the statement name against a small table, matching case-insensitively. The table covers `sp_columns`, `sp_pkeys`, `sp_server_info` and a few more. Any other `sp_` name falls through and is rejected, and `exec sp_who` sits in the malformed-input test for exactly that reason. Putting each new procedure into this same table as a member handler is the simple path. It keeps name matching and dispatch in one place. A separate branch per name would not. I'll declare the handlers in the session header and write them in two new sources, one for driver catalog procedures and one for server procedures. The driver ones need a small helper for table keys and one for listing procedure names.

The tests should pin exact column lists, row contents and row counts. Cases: sp_fkeys on a table with no foreign keys still returns its column header and zero rows. sp_statistics gives a summary row first and then one row per index column. sp_special_columns with `@col_type = 'V'` returns its column header and no rows. sp_stored_procedures gives names like `AddRow;1`. That test should now use `sp_lock` to cover an unknown procedure, since `sp_who` will be known.